The controller-side file load tests check the place loader and the asterism loader in two separate, nearly copied tests, and they have drifted apart. The place test confirms that loading a missing file still queues a snapshot; the asterism test never checks that case, even though the comment above them says both loads should behave this way. I want one test that holds both load commands to the same checks: rejected out-of-directory names, a real load, and a missing file. That way a gap like this cannot open again when a loader is added or changed.

Today there are two tests under the FileLoadCommands fixture, both run as a controller. AControllerQueuesThePlacesItLoaded points the data directory at "guides" and tries three names that escape it: a "../" path, an absolute path and an empty string. It expects nothing queued and the place table still empty. It then loads places_edge_cases.dat, checks PLNT_MARS is present, and expects the send queue to equal written(write_places_record). Finally it loads missing.dat and expects the same record again. AControllerQueuesTheAsterismsItLoaded repeats the first parts against "asterisms" and two_members.json, but it stops after the successful load. The missing-file case is never exercised for asterisms, so the promise in the comment, that a snapshot is queued "also when the file did not open", is only tested for places.

I could just add the missing-file lines to the asterism test. That fixes today's gap but keeps two copies that can drift again. The sequence is the same for both commands; only the data differs. So I'll fold them into one test driven by a small table of rows. Each row carries the command id, the data folder, the list of outside names, the good file, the missing file, a way to count entries, a way to tell the load worked, and the record writer for the expected queue contents. The counters and checks can be captureless lambdas stored as plain function pointers: place_table_copy() returns a copy to query, while asterism_map is probed directly. The writers fit a pointer taking kvl_archive&, which is what written() already receives. The counter returns std::size_t, so the file needs <cstddef>.

A few details need care. The emptiness check changes from EXPECT_TRUE(...empty()) to comparing a size against 0u. For places, "loaded" still means PLNT_MARS appears once; for asterisms it stays "the map is not empty", no stricter than before. Each row calls use_data_directory for its own folder. The asterism row keeps its original bad names, including "/etc/two_members.json", so the coverage of outside paths is unchanged. The places row runs first. I should check the fixture's setup or the load path to confirm asterism_map starts empty for the second row. Otherwise the size check could fail for reasons that have nothing to do with the command. A SCOPED_TRACE naming the row's file keeps failures readable now that one test body serves both loaders.

The missing-file names come from the rows: missing.dat for places and missing.json for asterisms. These files must not exist in the fixture folders, or the check proves nothing. The renamed test, AControllerQueuesWhatItLoaded, replaces both old names. Nothing outside this test file has to change for this; the stand-alone and display-machine tests further down are left alone.

What the merged test must pin down, for each load command: names leaving the data directory queue nothing and leave the table empty. A real file fills the table and queues exactly the snapshot from that command's writer. A missing file still queues that same snapshot. Adding a loader later then means adding a row, not copying a test.